When the database answers a batch of field changes with fewer rows than changes, the missing rows are read as "field gone" or "entry gone", and some may already count as saved. That report is false. A short answer should instead be reported as unreadable, with the outcome of the whole batch unknown.

Right now FieldChangeGroup::outcome returns an empty Outcome when index is at or past rows.rows(), the same as when column 0 is null. A missing row therefore looks exactly like a change that found nothing to act on. In takeAnswers, the loop applies each outcome as it reads it. It sets provisional_ entries, counts own changes, and notes GoneEntry or GoneField failures. If reading throws partway through, the earlier changes are already applied before dropGroup runs. I want outcome to throw a runtime_error when the row is missing and to keep returning an empty Outcome for a real null. The header comment should say that it throws.

The caller then reads every outcome into a vector first, inside the try. It applies them only after all of them have been read, so a failure changes nothing before dropGroup. On failure it sets sentFailure_ only if it is still unset, with a message saying the result is unknown and the objects read the store again. It then continues to the next group. Tests should cover an answer with fewer rows than changes, a null row that still counts as gone or refused, and a short answer where no provisional_ ids or counts change.